The test that random brush widths walk between each device's bounds is not reproducible. It seeds the random generator, but the pen brush then reseeds it from the clock when it is created, so the widths change from run to run. The test should give the same result every time and should reliably reach the width bounds. The brush test files should also drop their duplicated test setup.

In RandomWidthsWalkBetweenTheDevicesBounds, seedRandomness() runs before makeBrush. Creating the pen reseeds the generator from the clock, so that earlier seed is thrown away and the widths depend on when the test runs. I could try to stop the pen from seeding itself, but that is product behaviour and the test should not dictate it. I'll move seedRandomness() to just after makeBrush, with a comment explaining why. The replay test changes the same way, since some brushes seed at construction too. With a fixed seed, the loop has to cover the walk on its own. I'm raising it from 20 to 60 strokes. I'm also drawing with wavyPoints({ 10, 100 }, 30, 10) instead of ({ 30, 100 }, 16, 17). If the arguments are start, count and step, as the neon tests use them, that is more, shorter segments across the canvas. Together these give the width more chances to reach both device bounds.

The file repeats the gtest and platform/system/Device.h includes, <cmath>, and the using declarations for Color, DeviceProfile, Point, Rect and ScopedDeviceProfile. These probably belong in BrushTestHelpers.h, which the neon, replay and pattern tests now rely on as well. I need to check that the header really provides all of them before I delete them here.